The shared application state still uses cryptic Vietnamese field names: hotendangnhap for the logged-in user's full name, quyendangnhap for that user's rights, quyenkiemtra for the rights a screen checks against, and dbthamkhaolich for the schedule reference database. The app headers also sit in one flat folder that mixes non-GUI logic with GUI helpers such as the rights check and window placement. New contributors cannot tell what these fields mean or where things belong. The state should use clear English names, and the headers should be split into core and GUI areas. Behaviour must not change.

The users form reads and writes the module1() state in four places. In prepare() it sets m_administrator from beginsWithQ(quyenkiemtra). In currentIsLoggedIn() it compares the bound full name with hotendangnhap, and cmdUpdate_Click writes the new name back there when the user renames his own row. In closeCheck(), when the nguoidung table is empty, it sets the name to LoginCheck::kUnknownUser and both rights fields to "QT". All of this is correct. The only problem is that the field names say nothing to a reader, and the headers come from a flat app/ folder.

I am renaming the fields to userFullName, userRights and requiredRights, and dbthamkhaolich to scheduleReference. I am also moving the includes: login_check, messenger, module1 and run_time_error go under app/core, while rights and window_placement go under app/gui because they are GUI concerns. I considered adding alias accessors so old callers keep compiling. I am not doing that, because two names for one field would bring back the confusion this rename is meant to remove. So every user has to change in the same step: the login check, the test fixtures for the users form and login, and the new start-up code, which already includes from app/core. I still need to grep for any other readers of the old names in the project. The database column names such as hoten and quyenhan stay in Vietnamese, since they are part of the stored data.

The tests should keep their expectations and only switch to the new names. After a closed form with no users, the name should be the unknown-user text and both rights should be "QT". An empty table at start-up should give "Q" for both rights. Running out of tries should clear all three fields. The start-up login mode should leave requiredRights empty.